The MDI default procedures (DefFrameProc and DefMDIChildProc) do not follow the formatting that the rest of the window-procedure code is moving to. Long argument lists wrap early. Trivial switch cases such as "default: break;" or a single call followed by return are spread over several lines. The code should be reformatted to the shared style, with no change in behaviour, so that these switch-heavy procedures read the same way as the dialog and default window procedures.

The frame procedure's WM_SIZE handler calls MoveWindow on the client with the low and high words of lParam. The call currently breaks after the width argument, even though it fits on one line up to the final TRUE under what looks like a wider column limit. That limit is probably the formatter's, since the other window-procedure files are being rewrapped near the same width. Both procedures also end with "default:" and "break;" on separate lines. In DefMDIChildProc, WM_CLOSE, which sends WM_MDIDESTROY to the client, and WM_CHILDACTIVATE, which calls activateMdiChild, each take three lines for a call and a return 0. The shared style allows short case labels on one line, so I collapse these and rewrap MoveWindow so that only TRUE moves to the continuation line.

I leave the multi-statement cases alone, such as WM_SETFOCUS/WM_MOUSEACTIVATE and the braced blocks. They stay expanded, as they do in the other procedures. Every case label, call, argument and return value stays exactly the same. The order of fall-through between case labels is unchanged, and so is the final DefWindowProc call. So there is no behaviour to test beyond the existing MDI tests still passing. The real check is that running the formatter again over this file gives nothing new, and that the build still compiles. Other window-procedure files probably need the same pass so the style is consistent across the project.